When an error or finding quotes a word taken from one of our input files, such as the items file, the address table or the settings file, the word should always reach the reader escaped and short. Today a long word is cut to its first 40 bytes followed by a bare "...". Nothing says how much was dropped. For a megabyte-long number, that length is the only clue to what is wrong. I want a cut word to carry its full length in bytes. I want control bytes, bytes above ASCII and NUL to show as visible escapes. I want the behaviour pinned down where the text helpers are tested.

Right now `text::visible` escapes every byte that is not printable ASCII, plus the backslash, as `\xNN`. It cuts a word longer than 40 bytes to 40 and appends "...". The only test of it sits in the items-file tests and checks two strings. So the cut form and the escapes are not pinned down next to `text::escaped`, which has its own tests in the text test file. A 50-byte word today gives forty z's and "...". The reader cannot tell a 41-byte word from a megabyte one. That matters for the address table, where leading zeros keep a number of any length within 255.

I am keeping the 40-byte limit and changing the tail to "... (N bytes)". N is the length of the original word. A word of exactly 40 bytes stays whole with no tail. The limit should count raw bytes, not escaped output. Fifty 0x01 bytes should show forty `\x01` escapes and then "... (50 bytes)". If it counted escaped characters, hostile input would leave fewer visible bytes than plain input. I still need to check that the cut happens before escaping, so that an escape is never split. A NUL must not end the word, because "D100\0 x" has to show as `D100\x00 x`. An escape sequence, CR and tab, DEL, bytes above 0x7f and the backslash each need their own case. The output must be correct for invalid UTF-8 as well as valid.

In the text test file, the old two-line test becomes a named parameterized suite, one case per kind of byte plus the length boundaries at 40 and 41 and a megabyte word. The header comment gains a line about quoted words being escaped and cut short. Every caller that builds a sentence around a quoted word picks up the new tail. Their tests should check that the whole sentence still reads correctly after the quote, so the items file, address table and settings-file suites need cases with hostile bytes and megabyte words of their own.